Burning subtitles into exported video is slow and memory-hungry. Every subtitle is first drawn onto a transparent canvas the size of the whole picture and only then cut down. Exported subtitles also ignore what the preview now shows: the chosen backdrop, such as a translucent box, and the font in use. Each subtitle should come out in its own colours and outline, with the font and backdrop in use, in exactly the place the preview puts it. The work should cover only the rows the text can reach.

Right now DrawSubtitleBitmap allocates a premultiplied canvas of the full width × height and hands it to RenderSubtitleFrame together with a SubtitleFont. It then scans every row for non-zero pixels and cuts out the bounding box. That happens once per subtitle, but for a tall picture most of those rows are empty. The function also takes only a font, so a backdrop chosen in the preview can never reach the bitmap. The preview path now takes a SubtitleStyle, and the transform can tell in advance which pixels a drawing touches through DrawnArea, whose result has X, Y, Width, Height and an empty() check. So I can size the canvas before drawing.

The plan is to build the style with StyleOf(due, inUse): the subtitle's own colours and outline, with the font and backdrop of inUse. I ask the transform for the drawn area at this width and clamp its rows to [0, height). If the area is empty, or nothing of it lands on the picture, I return an empty bitmap straight away. The canvas stays full width, because centring is worked out against the place width and a narrower canvas would move centred lines. Only the height shrinks. I shift the placement up by the first row and draw with LoadFrame, DrawOutlinedText and TakeFrame directly, since RenderSubtitleFrame would take the full-size frame and the original place. When I cut, the scan starts with top at the drawn height rather than the picture height, and the bitmap's Y gets the first row added back.

Tests should check a subtitle near the top edge and one near the bottom edge, where the area hangs off the picture. The bitmap's Y and size should match what a full-picture render would have cut. A subtitle wholly off the picture should give an empty bitmap. Callers and the header comment need updating for the SubtitleStyle parameter.